The record card tiles and the file-attachment dialog's slot bands draw their white rounded backgrounds with widget style sheets. That pushes every control inside them through the style-sheet machinery, so these pages open slowly. They should look the same but open quickly.

RoundedPanel already paints a rounded, optionally bordered background in paintEvent without using a style sheet. Its constructor, though, takes a fill colour and a radius that default to white and 4, and as far as I can tell nobody passes anything else. The Tile helper on the card page and the per-slot bands in TfrmAllegaCartella still build a plain QFrame and call setStyleSheet on it, with white, 4px corners, and a #c9d3dd border for the bands. I will switch both to RoundedPanel and drop the unused fill and radius parameters, so the constructor becomes name, parent and an optional border. paintEvent will always use white and a radius of 4. The header comment also needs to describe the panel as white.

One edge case matters. With the style sheet, the 1px border probably counted toward the frame's insets. RoundedPanel's border is only painted, so any child that reaches the edge could draw over it. When a border is given, I will set 1px contents margins. Callers of the old three-argument form need a check, because a QColor passed as the third argument now means the border, not the fill. For testing, the Allega dialog test can save screenshots when DOMAREL_SHOTS is set. That lets me compare the bands visually, on top of the tab-order checks it already makes.